The yield report's first-pass figure is expensive on large periods. For every run it fetches the run's UUID as text and compares it with each unit's stored first-run UUID, so a long string is read and compared per row. I want the report to give the same first-pass and overall yields without needing run UUIDs in the result rows. A unit must still be counted as first-pass only on its genuine first run, including when two of its runs share a start time, and the report must stay correct for units whose first run falls before the period.

Today `Yield` runs two queries. The run query returns start, station, unit, a pass flag and `r.run_uuid`, ordered by `r.started_ms, r.run_uuid`. The unit query returns `u.unit_id, u.first_run_uuid` for units whose `first_started_ms` falls in the period. Each unit gets a dense number, and `firstRunOf` holds its first run's UUID. A row counts as first when its UUID string equals that entry. So every row carries a UUID string and costs at most one string comparison.

The start time of a unit's first run is already stored as `first_started_ms`. The rows are ordered by start and then by `run_uuid`, so among a unit's runs with equal starts they arrive in the tie-break order. If the unit's first run is defined by that same start-then-UUID order, and I still need to check how `first_started_ms` and the first run are kept in step in the store, then the first row for a unit whose start equals `first_started_ms` is that first run. That lets me drop `r.run_uuid` from the select list while keeping it in the ORDER BY. I select `u.first_started_ms` in place of `first_run_uuid` and keep an `int64` per unit in `firstStartOf`. Comparing integers is cheap. I would rather do this than add a query or a join to resolve UUIDs, because the ordering already gives me the tie-break.

A start match alone is not enough when two runs of one unit share a start time. Both would count as first. So I add a `firstSeen` vector the same size as `firstStartOf`, and I flag a unit the first time it matches. Units that first show up in the run rows get numbers at or past `firstStartOf.size()`, since their first run lies outside the period. The existing bounds check keeps them from being first, and it also guards the `firstSeen` index. Rows without a text unit id still skip the first-run logic as before.

Tests should cover a unit with two runs at the same start, where only the one that sorts first by UUID counts as first-pass. They should cover a unit whose first run lies before the period, which is never first, and a failed first run followed by a pass, which shows a first-pass failure but overall success. I also need to check whether anything else still reads `first_run_uuid`, in case it can be retired.